When the main window is disabled because the program is being remote-controlled, switching document windows does not stick. Opening, activating or picking a document from the Window menu can leave the active document, the enabled commands, the caption and the Window menu's check mark on the old window, or on no window at all. The current document window should follow the program's own requests and the user's clicks, whatever the window manager's focus does.

Today ActiveWindow asks QMdiArea for its active subwindow and falls back to currentSubWindow when there is none. Everything else hangs off subWindowActivated: the handler sets the active ZunDoc, updates the command UI and updates the caption. AddChild, CZunApp::Activate and the Window menu entries all call setActiveSubWindow and count on that signal. When the frame is disabled, the area activates none of its windows. It then reports the window that was active before, or under a window manager none at all, and no signal fires. I cannot fix this by adjusting the fallback, because the area's answer itself is stale.

So I will keep my own order of document windows in the order they were made current, as QPointers, with the latest last. A public MakeCurrent erases dead entries and the given window, pushes the window, and then tries setActiveSubWindow. If the area still does not report it as active, MakeCurrent runs the shared CurrentChanged itself, since no signal will come. ActiveWindow walks that order backwards for a window that is still open, then falls back to the area's active window, then to the last open one. The activation handler and all callers go through MakeCurrent, and the Window menu's check mark uses ActiveWindow. A test should make a window current while the frame is disabled and check that ActiveChild, the caption, and the menu check all follow it. Closing that window should hand over to the one made current before it.